The register fields in the tagged expander panel always open with each register's hard-coded start text. For chips that now have a register map, such as the PCA9574 and PCA9575, the fields should instead show the map's power-on value, so the panel agrees with the simulated chip at start-up. Input fields should keep their current behaviour.

Right now the panel builds each register field and fills it with `reg.start`, a fixed string from the register description. The emulated PCA9574 and PCA9575 now take their reset values from `pca9574Map` and `pca9575Map`. So the panel's opening text can drift from what the chip actually holds. I want the opening text to come from the same map. For a Pairs-kind window, the address of port `port` is `2 * reg.tag + port`. Otherwise it is just `reg.tag`.

I'll add a small helper in the anonymous namespace. It looks up that address in `chip.map` and formats `row.reset` as two upper-case hex digits. If the window has no map or no matching row, it falls back to `reg.start`. Input registers skip the map: their field is read-only and shows pin levels, so the opening text there stays `reg.start`. The bus test already checks that the chips' registers match the maps. On the panel side, it's probably worth checking that a PCA9575 output field for port 1 opens with its map reset value.